The capture button's caption should say where the next picture goes. At the start it should read "Capturar para exame". When the user switches the navigation pane to the file browser and opens the capture page, it should read "Capturar para pasta". This should happen on its own, without the test or the user having to re-show the capture page.

Today the test calls tsCapturaShow by hand after clicking through to the capture page. That is the only thing that makes buCapturaCapturar show "Capturar para pasta". The caption is refreshed when the page is shown, not when navigation moves between the exam and the browsed folder. So after changing pcPrincipal's page, the button can still name the old destination. I'll give the capture component a hook that the navigation pane calls when it switches. The hook sets the button text from the controller's legendaCaptura. The caption then follows the navigation itself, not page-show timing. The window's pane-change handler probably needs to call it; I still need to check where that handler lives.

The test should pin down both states. Before navigating, with a browsed folder set, the caption reads "Capturar para exame". After choosing the file method and clicking through, it reads "Capturar para pasta", with no manual tsCapturaShow call.